The checkout code and its neighbours are laid out by hand, and the layout varies from one place to the next. Some signatures wrap at about 110 columns and others run longer. Some switch cases take three lines where one would do. Binary-operator continuations, trailing-comment spacing and how a long SQL literal sits under its call are all inconsistent. Every touched function drags in layout noise, which makes reviews harder to read. I want one agreed, tool-enforced style applied across the sources and tests, with no change in behaviour, so that later changes show only real edits.

Today the layout in this file follows no rule. `recomputeBill` and the `holdInHouseStay` switch in `settleStay` give each trivial case its own lines for the call and the `return`. Signatures such as `checkMemberCard`, `moveToArchive` and `chargeMemberCard` wrap their parameters at roughly 110–120 columns. Other lines, like the `columnTexts` calls in `paymentKindEntries`, already run well past that. Long `QStringLiteral` SQL texts are sometimes opened on the same line as `SqlQuery q(db, ...` and sometimes broken after the literal's opening parenthesis. Continuation indents for `+` chains differ between `chargesChangedText` and `cardBalanceShortText`. The trailing comment in `findCheckoutMember` has three spaces before `//`.

The cause is simply that nothing enforces a style, so each edit keeps whatever wrapping its author chose. Fixing this piecemeal would never converge. The right approach is to settle on formatter settings that fit what most of the code already looks like, then reformat every file in one pass.

The settings I'm choosing, based on how the result should read, are these. The column limit sits near 140, so most signatures and short calls collapse onto one line. Short case labels stay on a single line, which turns `case BillField::PointsRule: updatePoints(bill); return;` into one line. When a call with a long string literal has to break, the literal moves onto its own line after the first argument, as in `SqlQuery q(db,` with the literal below. When a `.arg` chain doesn't fit, each call goes on its own line. The binary-operator continuation in `cardBalanceShortText` changes from being aligned to a plain indent. I could have kept the 120 limit the existing wraps suggest, but then many lines that already exceed it would be rewrapped. That makes a larger churn, not a smaller one.

The main hazard is string content, so I'll check carefully that the formatter only moves adjacent-literal boundaries and indentation and never edits text. The SQL fragments stay as separate adjacent literals, so their concatenation is identical and the spaces at the ends of pieces such as `"where F_hycode = :code "` are kept. The Chinese message texts in `chargesChangedText` and `cardBalanceShortText` must come through byte-for-byte. The `kMemberColumns` literal joins onto one line, but its text stays the same. Brace-initialised parameter lists like the ones passed to `execStatement` and `recordCash` get rewrapped and must keep their element order.

This applies to the whole tree, not just this file. The test helpers that insert sample rows and the board and detail loaders get the same treatment. In those, long initializer lists of bound parameters break one element per line once they don't fit, and `EXPECT_EQ` calls move their expected value onto its own line. The style configuration has to live at the project root so editors and any later check pick it up.

No logic changes, so the existing test suite is the check: everything should build and pass exactly as before. Beyond that, I want the formatting to be stable. Running the formatter again on the result should produce no changes. A CI step that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. That step probably still needs to be wired in.